When the cards section is parsed in pieces, some lines are accepted that the section reader would treat differently or that the next save would not write back the same way. Examples are a card, notes or group line with an extra non-empty field after it, a notes line with no notes, a source line whose key has more after the "H", and a source number with a leading zero, a fraction or other text. The piece parser should reach the same verdict as the section reader on every such line, so that damage is found however the file is read.

Today `ParseLine` stops reading a card, notes or group line once it has the key and text, and ignores anything after them. For an 'H' line it takes the number with `ReadDecimalNumber` and then `BytesToIntRounded`, so "1.5" or "007" are accepted and rounded. It never checks that the key is just "H". The comment admits the verdict only matches where the single-thread reader reads the line, and that reader now checks more. `CardSourceTable::ReadLine` now reads the number through `ReadNumberField`: digits only, at most 9, no leading zero, any later field empty. It also reports a source that does not keep what was written. So the two paths disagree.

For the source line I call `ReadNumberField` directly and mark the op damaged if it fails or if the key is longer than one character. Sharing the function makes the two paths agree by construction, where re-implementing the rules here would let them drift apart. An empty number field still gives 0 without damage, but "0" itself fails because of the leading-zero rule. For card, notes and group lines the meaning of extra fields, or of a notes line with no text, belongs to the section reader. So I hand those ops to it with `LeaveToReader` rather than deciding here. The new helper `CardsLineEnds` treats trailing empty fields as no fields, because the writer drops an empty last field. I check `op.kind` after `TakeLongText` because that call probably hands some lines over already, and I must not hand them over twice.

Tests should parse the same cards text both in pieces and by the section reader and compare the outcomes. They should cover a trailing non-empty field on card, notes and group lines, trailing empty fields, which must stay accepted, an empty notes line, and 'H' lines with "12", an empty number field, "012", "1.5", ten digits, an extra field, and a key such as "Hx".